When a row is inserted or updated through a cursor, the row the cursor holds afterwards does not always match what the table actually stores. If the table has AFTER triggers that change the row, the cursor keeps the values from before the triggers ran. A REAL column holding a whole number such as 2.0 comes back as an integer rather than a real. The cursor's row after any write should equal the stored row, so that callers see consistent values and types without having to re-read.

Today Write uses a RETURNING statement whenever the write is not "stored as bound", and reads the returned row into out. SQLite's RETURNING yields the row as it was before AFTER triggers ran, so any trigger edits are lost. RETURNING also hands back a whole-number value in a REAL-affinity column as an integer. Separately, storing_ is only filled inside StoredAsBound, and because of the short-circuit on insert that only happens for inserts. An update issued first would therefore find storing_ empty, so the storage info has to be read at the top of Write instead.

For tables with triggers I want no RETURNING at all. I run the plain statement, take success from sqlite3_changes64 being positive, and take the rowid from sqlite3_last_insert_rowid for inserts or the given rowid for updates. I reset the statement, then Fetch the row fresh, which reflects whatever the triggers did. The cached write statements are already keyed on the returning flag, so a non-RETURNING variant gets its own entry. Without triggers I keep RETURNING, since it saves a round trip. After reading that row I convert Integer values in columns whose storing_ affinity is 'R' back to Real, bounded by both vector sizes. I assume last_insert_rowid is not disturbed by inserts made inside triggers, and that probably deserves a check.

Tests should cover an AFTER UPDATE trigger that rewrites a column, with the cursor seeing the new value. They should cover an insert of 2.0 into a REAL column reading back as a real. They should also cover an update on a fresh cursor with no prior insert.